The number of holdings is kept as a separate counter in the game state, apart from the portfolio rows it describes. Nothing stops the two from disagreeing. The soak watcher's year-end and finiteness checks trust that counter, so they can walk rows that hold nothing, or skip rows that do. The portfolio should be the only record of how many holdings there are, and the watcher should read the count from it. A portfolio with more than 60 holdings must still be reported at year end, and the message should state how many holdings there are.

The watcher reads `s.holdingCount` from `GameState` in three functions. `checkYearEnd` first rejects any count outside 0..60. It then loops rows 1 through the count, calling `game.portfolio.load(row)` and summing market value and debt by category. It also uses the count to choose the tolerance scale and whether sales fractions are allowed. `checkFinite` clamps the count to `Portfolio::capacity` before walking the rows. `GameWatcher::look` tracks the most holdings seen and clears `salesSinceTotalled_` at a year end when there are holdings. In every case the count and the rows are two separate facts that the rest of the program has to keep in step. The old `appendHolding` and `removeHolding` in the ledger did that by hand.

That pairing is what I'm removing. `holdingCount` leaves `GameState`, and the portfolio becomes the authority on its own length. It gains a size, a checked `at`, and `add`, `replace` and `remove`. The ledger now builds a `Holding` with `boughtHolding(offer, year)` and the caller adds it. That leaves this file with nothing of its own to keep in sync. Every read of the counter becomes `game.portfolio.size()`, and every `load` becomes `at`.

I could keep the counter and just assert that it matches the portfolio. That would leave the duplication in place and only detect drift after it has happened. Deriving the count from the container makes drift impossible, which matters more here than catching it.

Some edge cases change meaning. A negative count can no longer happen, so the year-end guard only needs to catch more than 60. Its message now reports the size, as in "61 holdings, more than 60". The clamp in `checkFinite` is no longer needed: the loop cannot pass the portfolio's own size, and `at` throws `std::out_of_range` rather than quietly returning zeros for a row it doesn't have. The tolerance expression passes `std::max(1, game.portfolio.size())`, which only compiles if size returns an `int`. `mostHoldings_` needs the same type. I'll confirm both when I build.

Other code has to follow. The ledger functions are replaced. The strategy keyboard's best-sale loop must switch to size and `at`. Any remaining uses of `holdingCount`, `store` or `load` elsewhere still need a look and a rewrite, including sale handling, year-end totalling, saving and loading, and display.

For the tests, the year-end fault table needs its "too many holdings" case to actually add rows until the portfolio reaches 61, then expect "61 holdings" in the report. That also shows the capacity allows a 61st row, so the watcher, not the container, is what catches it. The empty-portfolio case should reset the portfolio instead of zeroing a counter, and still accept the leftover sales fractions. Portfolio tests should pin that `at`, `replace` and `remove` refuse row 0 and rows past the end. They should also pin that a row keeps seven significant digits whether it was added or replaced. The bought-holding test should confirm the new last row carries the offer's fields and the given year.